An Audio Unit host today can save and restore the plug-in's state only as a whole, through ClassInfo or the aupreset machinery. It cannot fetch the current program as an fxp file, or every preset as an fxb bank, and it cannot load one back. We want the unit to offer both as global properties that a host can read and write, each carrying a CFDataRef. A file the plug-in refuses should give an error and leave the unit unchanged. This lets hosts and tools exchange the same preset files the plug-in uses elsewhere.

IPlugAU's GetProperty and SetProperty already route each property through a shared pattern. For a get, reply takes the record size and a writable flag, and the property tests check that hosts see this through GetPropertyInfo. For a set, holds and read check and copy the incoming record. I plan to give the program file and the bank file ids of their own in the range left to components, at 64000 and 64001, handled in one case and told apart by whether the id is the bank one. Each case passes the work to GetPresetFile or SetPresetFile on the adapter. The record is a single CFDataRef, so its size is a pointer's width, 8 on the 64-bit builds. A get hands the host a new data object that it must release, the same ownership rule as GetState. Only global scope is valid, and any other scope answers kAudioUnitErr_InvalidProperty.

In the property test file, the new ids have to join the existing tables rather than get tests of their own. The ReportTheirRecordSizes table should show size 8 and writable. The too-small-get table should show that a buffer one byte short is refused and nothing is written, which matters because the get creates an object the caller would leak or trample. The short-or-null-set table should show the set is refused after the listeners fire and changes nothing. The sizes array beside that table has to grow in step, with two more entries of 8, or the index pairing breaks.

A round trip of the bytes themselves, through the test driver's CopyPresetFile and RestorePresetFile, belongs in a behaviour test rather than these size tables. So does a malformed file, which should be refused with kAudioUnitErr_InvalidPropertyValue.